The embedding engine can evaluate source and hand back a host value, but it cannot run agent evaluations. Those record revisions in a journal, and each top-level form may carry a lineage message. Embedders, including the Python binding, need a way to evaluate agent source against a journal of their own. They should get a per-form value with its optional lineage message, plus a plain-text rendering suitable for display or comparison in tests.

Engine today exposes evaluation that returns a single HostValue through to_host, which takes a Result<VMValue, EvalError> and converts the VM value with from_vm. The runtime already has eval_str_agent, which takes a source id and a journal and yields per-form results carrying a value and an optional lineage message. Nothing in the embed layer surfaces it. I'll add an Engine method that interns a fixed source name, "<agent>", and calls into the runtime. It turns a runtime error into Error::Eval and converts each form's value to a host value, pairing it with the message. Conversion is per value, not per Result, so I'll split to_host into an overload taking a plain VMValue. The existing overload then forwards to it, which keeps its behaviour and avoids duplicating the conversion-error mapping.

I'll also add a text form that builds on that method. For each result it appends the value's display and a newline, then the lineage message and a newline when present. Then it drops the final newline, and an empty result set gives an empty string. Tests should check form order, forms with and without messages, the trailing-newline trimming, and that a failing form surfaces as an Eval error. The Python binding will probably wrap this and needs a look.